Opening the groups dialog lists every group by reading each group's file into the application's shared current-group record. This overwrites whatever group the user has loaded as a side effect. Listing group names should read each group without disturbing the current group.

Right now `CGroupsDlg::ListGroups` walks the group ids. For every id other than the temperature one, it calls `m_app.m_current.Load` on the factor file and takes the name from `m_app.m_current.m_name`. The dialog only needs the name, but each call replaces the shared current group. So after the listing, that record holds whichever group was read last, or whatever is left after a failed load. The current group is meant to become a separate `CurrentGroup` owner that is passed to the conversion and editing dialogs. The launcher list is already moving to a private record. This dialog should stop touching the shared one as well.

The simplest fix is a local `CConversion` in the `if` initializer for each id, which means including the conversion header. A fresh object per iteration stops a failed load from carrying over a name. I could reuse one record across the loop, but then I would rely on `Load` to reset state. The temperature and "Not Found" paths stay as they are. A test should check that the current group is unchanged after listing.